The PostScript print dialog on the graph screen has a Browse Printers button. Pressing it should open the system's printer setup dialog so users can look at the installed printers. The choice made there should not change which printer the job goes to, and the graph dialog should stay usable afterwards.

The existing test covers the remembered printer "laser", a refused job that keeps the dialog open, and Cancel. It never presses cmdBrowse, so nothing checks that the button opens anything. I want Browse to open a modal printer setup dialog, named dlgPrinterSetup. Its result is ignored, and the print dialog keeps the printer it already has in cboPr. Reusing whatever the system printer dialog selects would probably need platform-specific mapping back to the printer list, and the wanted behaviour is only that the dialog gets shown.

In the test, the scripted modal handler for the print dialog clicks cmdBrowse before cmdOK. A second queued handler catches the nested dialog, records its objectName and returns Rejected. The rejection covers the edge case where the user dismisses the setup dialog, and the job should still go to laser. The test then asserts that the recorded name is dlgPrinterSetup and that the failure message still names printer laser. I still need to check that the scripted dialog queue serves nested modals in the order they are pushed.